Several dialog tests open by writing the same preset document by hand. It has an "Original" layer and a "Current" layer that holds one effect at its default settings, and only the filter name differs between tests. Each test repeats the same multi-line XML string literal. That makes the tests noisy and hides what each one actually varies. It also means any later change to the preset format has to be made in several places. I want these tests to state only the file name and the filter they need, with the shared document built in one place.

The grad drag test, the colour-sampling test and the colour-chosen-in-dialog test each call write with an identical preset. It has the doctype, an "Original" layer, and a "Current" layer containing a single effect element whose filter attribute is "ND Grad" or "Color Correct". Apart from the file name and that attribute, the three literals match character for character. The duplication is the only problem. Behaviour is fine, but a reader has to diff three XML blobs to see that they differ only in the filter.

I'll add a small protected helper on the DialogTest fixture, next to write and read, that takes the file name and the filter name and builds the document by concatenation. I'm giving the filter parameter a const char* type and wrapping it in QByteArray so the concatenation produces a QByteArray that write accepts, matching how the existing literals are passed. I'm choosing a helper over a single shared constant with a placeholder to replace. The filter sits in the middle of the string, and a function that says "the current layer holds this filter at its defaults" documents intent better than string substitution. I'm keeping it narrow, just one effect with no parameters, rather than a general preset builder. Tests that write presets with parameter values or other layers keep their own literals, because their contents are the point of those tests.

The edge case is fidelity. The generated bytes must match the old literals exactly, including the single-space and two-space indentation and the trailing newline. Otherwise a test that later compares the saved file against expectations could shift. I'll check the concatenation gives "  <effect filter=\"" followed by the name and "\"/>\n </layer>\n</preset>\n". Filter names with quotes or ampersands would need escaping, but the names passed here are plain, and the helper is only meant for such names.

No production code changes. The three tests should behave exactly as before: one undo step for the drag, the sampled colours on either side of the centre, and the recorded flash colour. So the existing assertions are the check, and their passing unchanged is the test of this refactor.